The C kit's header-only bridge library and its test agent do not match what the project's code formatter produces. Several spots are aligned by hand: enum blocks, nested conditional expressions, wrapped function signatures and wrapped conditions. Running the formatter over them rewrites them, so any format check fails and every later edit picks up unrelated layout churn. The wanted outcome is that both C files are already in the formatter's layout, with behaviour, values and comment text unchanged. The test agent must still build in a strict C99 build.

The header keeps several constructs in a hand-made layout. The three anonymous enums put the first enumerator on the same line as the opening brace, with the later lines aligned under it. The clamping in vbg__parse_int is a nested conditional squeezed onto two lines. The exit-code conditional in vbg__poll_end has its question marks padded one column further than needed. The signature of vbg_start, the write loop in vbg_send and the job-object check in vbg__kill_on_close_job are each broken at points the formatter does not choose. None of this is wrong C, but the formatter produces different output for each one.

I want to bring the file to exactly the formatter's output rather than fence these regions off with formatting-off comments. Turning the formatter off in spots would spread exceptions through a file that people copy into their games. It would also leave the question of which layout is the real one open for the next edit. Taking the formatter's layout once settles it. The layout is also reasonable: each enum gets one enumerator per line, and the chained conditionals get their conditions and results in aligned columns.

Some results look slightly awkward, and I accept them instead of rewording anything. VBG_STATE_KEY_COUNT's trailing comment makes the line too long, so the formatter continues the macro with a backslash. It still expands to 7, followed only by a comment. VBG_SEND_WAITING's comment is long enough that the value 0 is pushed onto its own line after the equals sign. I could shorten the comment to avoid that, but the comment text is documentation that I want to leave word for word, so I take the wrap. The enumerator values themselves must come out identical: -2, -1, 0, 1 for the send results, 0, 1, 2 for the state results, and the implicit sequence for the argument shapes. I am only changing whitespace and line breaks, so every token in the header stays the same.

The test agent needs the same treatment, with one point of care. It includes the kit header first, and that order matters. In a strict C99 build the kit probably asks for the POSIX declarations before any system header is read, so it must stay ahead of stdio.h and the others. The formatter may sort includes within a block, so I want the kit include kept in a block of its own. I also add a comment saying why it comes first, so nobody tidies it into the sorted list later. Moving the MAX_FIELDS define up beside it is harmless, because the define is only used further down. The agent's compact if/else bodies then get split onto their own lines, as the formatter wants.

Nothing else should need to change. The header's implementation section and the agent's request handling do the same work as before. Whether a formatter configuration or a format check in CI needs adjusting is something I still need to confirm by looking at the project setup.

To verify, running the formatter over both files in check mode should report nothing. The agent must still compile as strict C99 on a POSIX system and also on Windows, where it includes io.h and fcntl.h. The existing agent-driven tests for start, send, state and exit_code should give the same answers as before, because no executable token has changed.